While transcripts hold a backlog, the dashboard starts the next refresh pass as soon as the previous one lands, so catching up runs back to back with no pacing. A transcript that cannot be opened should also not keep asking for passes. The backlog should be read on at a bounded rate, at most one pass a second and about a fifth of a core, so the app stays light. Tests need a way to see whether such a pass is pending.

Right now `applyRefreshPass` sees `transcriptsUnread` on the newest pass while watching and calls `handleWatcherNotification()` straight away. The backlog is then read pass after pass with nothing in between, however long it takes. An unreadable file could keep that loop going if the reader reports it as unread. Reusing the watcher's `debounceTimer_` would be wrong: its timing answers file changes, not the reading's pacing. So I add a separate single-shot `transcriptPassTimer_` that calls `refresh`. I start it with the delay the pass carries in `transcriptsReadOnDelay`, passed through a helper that clamps the seconds and converts them to milliseconds.

The decision applies only to the newest pass, because a pass still in flight will decide again. When the newest pass leaves nothing unread, or watching has ended, the timer stops. `stop()` must also stop it. I expose `isTranscriptPassScheduled()` for tests. The test uses a reader that refuses one file and counts the attempts. It should check that the home refreshes as often as it does without that file, and that the file is not retried while it stays unchanged. The reader side probably needs a look to confirm that a refused file does not count as unread.